When the rename dialog takes new names from the clipboard, a line can contain a path separator, a drive colon or another forbidden character such as quotes, angle brackets or a pipe. Renaming could then move files out of their folder or fail. Such clipboard text should be rejected with a clear message, and the dialog should stay in template mode.

Right now CheckBoxFromClipboardClick rejects the clipboard only when it holds no text or the line count does not match. Otherwise it passes every line to NamesFromLines, which only adds the old extension. A line like "..\moved" or "D:y" therefore becomes a new name that points outside the folder. I'll add a helper in the clipboard-lines code that returns false if any line contains one of \ / : " < > |. The dialog calls it after the row-count check, leaves clipboard mode and shows a new string resource, following the same path as the wrong-row-count case. I'm not trying to clean or strip the characters, because a silently altered name would surprise the user.

Some edge cases stay allowed. A bare "..", an empty line and names with padding spaces contain none of those characters, so they pass. The helper tests cover this, and they also check that each bad character is caught when it appears next to a valid line. The dialog test uses CRLF clipboard text. It checks for the exact "not allowed" message, checks that the box is unchecked, and checks that the template names "n1.jpg" and "n2.jpg" remain.